When an audio output is stopped and started again while the SDL device thread is pulling sound from it and another thread is still writing into it, the ThreadSanitizer build can report a lock-order problem, and in the worst case a stop, start or write can hang. Starting, stopping and writing should work together from different threads without any risk of deadlock. After every restart the device should go on playing what is written, and closing an output that is still running should leave it closed. This matters because the studio's mixer keeps writing while the user switches audio on and off.

The output keeps a ring buffer behind its own lock. SDL's audio thread takes its device lock and then calls our callback, which takes the ring lock to pull frames. If start, stop or write ever call into SDL (pausing, locking or querying the device) while they hold the ring lock, the two locks are taken in opposite orders on two threads. TSan reports that, and it can really deadlock. I still need to check each path in the output code for this. The rule I want is that the ring lock is never held across any SDL call. An SDL call finishes first, or starts after the ring state has been updated and the lock released.

Another way would be to drop our own lock and lean only on SDL's device lock. But then every write from the mixer thread would have to go through SDL, and the ring would depend on a device that may not be open. Keeping the ring lock short and leaf-only is simpler, and the callback's locking stays as it is. Edge cases are a stop that lands while the callback is mid-pull, a writer that sees the ring wanted after a stop, and a close issued while the device is still running.

The test uses SDL's disk driver with a 1 ms delay so it runs without sound hardware. A writer thread polls Plat_AudioOutBlockWanted(72) and writes 72 stereo frames when asked, and sleeps 1 ms otherwise. The main thread runs four rounds. In each round it starts the output, waits boundedly (500 × 2 ms) until Plat_AudioOutPlayedFrames advances, expects that it did, then stops. Finally it starts once more, stops and joins the writer, closes the output while it runs, and expects it closed. Last, it puts the headless backend back. The file needs <atomic> for the stop flag. The real check is TSan seeing no inversion, together with the test not hanging.